The programs should show system error texts in the user's own language, which means taking the user's locale at startup. That must not change what goes over the wire. Chinese text has to travel as the same GBK bytes and decode back the same, whatever character set the C locale has. We need a test that guards this.

The existing WireText tests pin toWire and fromWire against fixed GBK byte strings, for example "中文 ok" becoming "\xD6\xD0\xCE\xC4 ok". They only run under whatever C locale the test process starts with, which is normally "C". The command-line and Qt programs are about to call setlocale(LC_ALL, "") at the start of main so that system error texts follow the user's language. If the codec ever came to rely on the C locale's multibyte conversion (mbstowcs, iconv with "" and the like), users on a UTF-8 or other locale would send different bytes. The codec is meant to ignore the locale, and a test should hold it to that.

I'll add a test that saves the current locale and switches to several locales in turn: "C", "C.UTF-8" and "POSIX". Under each it checks toWire and fromWire in both directions, and it tags each failure with the locale name. Some systems may not provide C.UTF-8, so if setlocale returns null for a locale I skip it rather than fail. At the end I restore the saved locale so later tests are unaffected. Restoring needs <clocale> and a std::string copy, because setlocale's return pointer can be overwritten by the next call.